The test sources use two different brace styles. The lamp tests, the window and upload fixtures, and the start-screen tests put each function's opening brace on its own line. Some long lines and table rows are wrapped or aligned by hand, and there is a stray blank line before the namespace. The result doesn't match the project's formatter, so any edit to these files drags in unrelated reformatting noise. I want the test files brought in line with the formatter's output: opening braces on the same line and lines wrapped at the column limit. Behaviour must not change.

At the moment every free function, fixture method and TEST_F body in the lamp test file opens its brace on the next line. That holds for PixelOf, LampTest::SetUp, OpenPort and each test case. The fixtures behind it are written the same way: WindowTest's and UploadTest's SetUp, TearDown and helpers, and PtyLine's constructor, destructor, Settings, StartEcho, Received and Echo. When someone runs the formatter over one of these files to touch a single test, the whole file rewrites itself. That is the real problem. The code works, but its layout fights the tool, so reviews fill up with whitespace churn.

The fix is to let the formatter own the layout instead of tidying by hand. It attaches opening braces to function signatures, in fixtures as well as in gtest macros. It breaks the structured-binding loop in TwelveImagesOfFifteenPixelsInSixteenColours after the colon, because the initializer list of two std::pair values pushes the line past the limit. It drops the doubled blank line after the includes. In the AttachingToAnOpenPortShowsTheCurrentSignal case table it pads {lsConn, lsOn} so that the columns line up with the row below. I could adjust the brace rule in the configuration to match the current code, but the rest of the tree already uses attached braces. Swapping the rule would move the inconsistency elsewhere, so the tests follow the code.

This should not touch only the lamp file. The other test sources carry the same pattern, and fixing one leaves the next edit just as noisy. In the window fixture, UploadTest and PtyLine I attach braces throughout. In the start-screen tests the formatter also breaks the long ControlCase entries for CheckBox1 and Label3 one field per line, since their captions don't fit. It re-pads the kFonts table into even columns, and TextOf, NeededWidth and the StartTest cases get attached braces.

There are some edge cases to watch. Brace-initialized tables are where formatters disagree most, so I'll check the ControlCase rows. The captions have to stay byte-identical, including the Slovak diacritics. The two-part Label3 string must keep its trailing space after "oneskorenie", and its adjacent literals must still concatenate the same way. The lambdas passed to OnChange and QTest::qWaitFor stay as they are. The formatter should leave them alone, but I'll glance at them. The short inline guards such as "if (QApplication::instance()) return;" stay on one line, and I should confirm the configuration allows short if-statements there.

I also need a look at anything unshown that could react badly. Macros, comment alignment in the bodies such as the "// the corner colour" note, and any formatter-off regions need checking. The configuration file probably already sets the brace style and column limit. If it doesn't, it has to change together with these files, or the next run will undo the work.

No test needs to change in meaning, so the check is that the build still compiles and the whole suite passes unchanged. That covers the LampTest cases, the StartTest control and font tables, and the upload and window fixtures. Beyond that, running the formatter again over these files should produce no changes. That is the property worth pinning down, perhaps as a format check in CI so the drift doesn't come back.